The control panel's previous, next and play/pause buttons have no playback rules behind them. Previous and next should move the selection and either start the new entry or, when the current one is paused, stop playback. Play/pause should pause, resume, or start the selected entry. The window should only forward button presses, so the behaviour can be tested without a window.

Playback already owns PlaySelectedEntry, StopPlayback, PausePlayback and ResumePlayback. The window is becoming a PlaybackHost, and the repeat mode now lives in Playback. The button logic should go in Playback too, so the window wires each button to one call. I'm adding stepSelection(delta) and playOrPause(). stepSelection first checks canMoveUp or canMoveDown, depending on the sign, and returns early if the move isn't possible. Otherwise it moves the selection and refreshes the host's list and entry. With no player, that is all it does. If the player is paused (State 2), it stops. In any other state it plays the newly selected entry. playOrPause starts the selected entry when there is no player, pauses when State is 1, resumes when State is 2, and ignores other states.

A test should cover these cases. Stepping up from the first entry does nothing. Stepping while playing starts the next entry. Stepping while paused stops playback and still moves the selection. playOrPause with no player starts the selected entry. Pausing and then resuming queues two commands. The window header needs to include Playback.h and own an m_playback member.